When a pond treatment has to be given as a bath in a separate container, the plan window still shows the treatment screen's pond caution. That caution tells the keeper to work the dose out again for the container, but the plan has already done this for the bath volume the keeper entered. The plan's caution also refers to "the first field", which only makes sense on the screen, because the plan shows a range. The amount line does not say which water the measured dose goes into.

The plan should state the amount together with the bath volume, for example that it goes into the 50 litres of the separate container. It should warn the keeper not to pour the drug into the pond, without asking for any recalculation, and its caution should describe the plan's own range. At present the keeper gets confusing, contradictory instructions for a medication dose.

PlanWindow copies the screen's caution text straight into caution_ and, for ponds, copies the screen's pond caution into pondCaution_. showWarnings then appends pondCaution_ to lblWarnings unchanged. The screen wording was written for the screen. Its caution names the first dose field, and its pond caution asks the keeper to calculate again for a separate container. When plan_.separateBath is set, the plan has already scaled the amounts to in.bathLitres, so telling the keeper to recalculate contradicts the numbers right next to it. In remake, the amount label shows only product::amountText, or amount_need_bath_volume when no volume has been given. Nothing ties the amount to the container's water.

I'd rather not edit the screen's texts, because they are correct on the screen. I also don't want a second set of per-option cautions. The plan can swap in its own wording where it differs. In the caution, the caution_first_field phrase becomes caution_first_field_plan. When separateBath is set, showWarnings uses a fixed caution_separate_bath in place of pondCaution_. When a bath volume is known, the amount gains an amount_in_bath suffix that shows the litres through threeFigures. The suffix must not be added when bathLitres is 0 or less, because then the need-volume message is shown. These new strings still need to be added to the translations, and their Thai text has to match what the test expects.

In the tests, the formalin pond row's expected amount gains "ใส่ในน้ำ 50 ลิตรของภาชนะแยก". For every row, lblCaution must not contain "ช่องแรก". The accessible description of lblWarnings must never contain "คำนวณยาใหม่", and it should contain "ห้ามเทยาลงบ่อ" exactly when the container is qpond. That last check probably assumes every qpond row in the data uses a separate bath, which I need to confirm.